Building the state machine from traces spends too much time in per-comparison overhead: every state set lookup pays for an out-of-line call to compare states, and sliding-window collection builds a fresh window at each trace position. The build should get faster, while the state order, equality and collected windows stay exactly as they are today.

Today `operator==`, `state_less_ids` and `state_less::operator()` are only declared in this header, so each comparison in a set of states is a call the optimizer cannot see into. I will define all three inline in the header with the same logic. Equality is id plus `same_event`. The ordering compares by `compare_events` on the event name first. It then compares ids sign-extended to 64 bits and compared unsigned, so non-negative ids come first, then -2 before -1. The old definitions in the source file probably have to go to avoid duplicate definitions. `same_event` and `compare_events` must already be declared before this point, which still needs a look.

In `collect_windows`, `window_at` returns a new window for every position. I will have it fill a caller-owned window that it clears first, so storage is reused and a copy happens only when `insert` keeps a new one. Tests should check the id order with -2, -1, 0 and a positive id, equality that ignores flags, and that the collected windows still collapse repetitions the same way.